If the process forks while another thread is still building the fixed gate-kind matrix table used by the CPU program processor, the child can inherit it half built and deadlock or misbehave. That table should already be fully built before any fork, as the other lazy tables now are.

The CPU program processor looks up fixed gate matrices through processor_detail::fixed_kind_matrix, which probably builds a function-local static table on first use. If a thread in the parent is in the middle of that first construction when another thread forks, the child inherits the guard in an "in progress" state with no thread left to finish it. The child's first gate application would then block forever or see partial data. The same hazard exists for the unitary data, gate makers, name tables and decomposer singletons across the library, and those are being covered together through the shared make_before_fork hook.

I register a namespace-scope constant whose initializer hands make_before_fork a lambda that calls fixed_kind_matrix(GateType::I). Touching any one kind is enough to force construction of the whole table. I put it in the anonymous namespace next to require_finite_amplitudes and mark it [[maybe_unused]], since the only reason it exists is its side effect at load time. I do not restructure fixed_kind_matrix into an eager global. That would change its initialization order relative to the other static tables it may depend on, while the hook keeps the lazy path as it is.

A test should start threads that use fixed matrices, fork, and check that the child can apply an identity gate without hanging.